Building a feature table from a caller's columnar table currently copies every symbol's ts/open/high/low/close/volume values into per-symbol candle vectors before the build starts. For large inputs that costs a full extra copy of the price data in memory and time. When a symbol's rows form one contiguous, null-free run in a single chunk, the batch build should read those values where they already sit. Results must stay identical.

Right now `SymbolSeries` holds only `std::vector<Candle> candles`, and `universe_from_columns` resizes and fills that vector for every symbol. The evaluators then get `StepContext` views that point at those records, through `step_context` or, when they need only candles, set directly. So each batch build duplicates the six candle columns, even though the caller's Arrow buffers stay alive for the whole call: the Python `build_columns` path keeps `in` alive. I'll add an optional view of the caller's columns to the series: six raw pointers plus a count, with `operator[]` that puts together a `Candle` on demand. When the view is set, `candles` stays empty. I'm using an optional field and not replacing `candles`, because append and `step_context` still need owned records. Limiting the view to builds keeps their lifetime rules simple.

Everything that calls `candles.size()` or reads `candles[i].ts` during a build has to go through the new helpers instead. `steps()` and `ts_at()` cover the count and the timestamps. The label code can be generic over both shapes. `step_context` will leave the candle unset for a borrowed series, and the build fills in a per-block buffer of records. That buffer stays in cache and saves a copy of the whole series. The feed-length checks in `check_feeds` and related code still need a look to make sure they use `steps()`.

Only some symbols can be borrowed. The rows must be one contiguous run, all inside one chunk, with no nulls, the right type (I64 for ts, F64 for the rest) and aligned data. Any other symbol falls back to copying. Tests should build the same table twice, once with borrowing and once without, and compare the two. The cases to cover are interleaved symbols, multi-chunk inputs, columns with nulls, and offset slices.